The codec test file has overlapping tests. One positioning test scripts a sequence of row seeks over a deterministic numbered pattern, while a separate randomized test seeks at random over random rows. A third test bundles two readers sharing a stream with a check that failed writes raise 1202. The test names no longer match what each test checks. I want positioning and end-of-data behaviour checked once, over the randomized data, for every configuration. The failed-write check should stand alone under a name that says what it verifies. The suite should be easier to read and maintain.

Right now PositionsOnRowsThroughTheSharedIndex builds 3000 rows of 20 cells with NumberedRows. It encodes them with a writer index and checks that the index grew. It then opens a reader with its own index and walks a fixed list of targets: in order, back to 5, far ahead to 2500 twice, back to 1234, and the last row. It finishes with the past-the-end checks and a check that a row's logical position is its block offset plus its command index. Separately, RandomRowsReadTheSameStraightAndByPositioning already loops over configurations. For each one it encodes random rows at kRow0 and does 400 random seeks, followed by a single past-the-end probe.

The scripted walk is valuable because each target exercises a distinct path: sequential reading, walking back from the nearest indexed row, indexing while skipping ahead, re-reading the current row, and landing just behind an indexed row. But it only runs on one fixed layout and at stream offset 0. The random test covers many layouts and a nonzero row0, but hits those paths only by chance. So I'll move the scripted sequence to the front of the random test's target list and pad it to 400 with random targets. That keeps the deliberate cases and runs them against every configuration. I'll use a small readAt lambda, as the old test did. I'm picking 1400 and 1499 as the far and last targets. I still need to confirm that the random test's row count makes 1499 the last row and keeps 1234 in range. Otherwise the "last row" and "behind an indexed row" intent is lost, or the read goes out of bounds.

After the loop I'll bring over the stronger end-of-data checks. These are: the index grew beyond one entry, reading past the end returns 0, CurrentRow equals the row count, reading exactly at the row count also returns 0, and the codec can still go back to row 17 and read it correctly. The random test currently only checks the second and third of those. Row 17 must exist in every configuration, which the row-count check above also settles.

What stays in the old positioning test is writer-side indexing, where encoding 3000 random rows of 20 cells must leave the writer index with more than one entry, plus the three-row block-offset-plus-command check. I'll rename it to say that. It can use RandomRows with a fixed seed, and then nothing uses NumberedRows, so the helper goes away.

The third test mixes two unrelated things. The failed-write half just needs options for 5 cells and the write-limited stream, and it still expects exactly 1202 with "system error" from Flush. I'll name it for that alone. The half with two independent readers on one stream is dropped. Before dropping it I need to check whether interleaved readers keeping their own place is pinned down elsewhere. If it isn't, that coverage belongs in the random test rather than disappearing.

The tests should then pin down the following. Every scripted target returns the full cell count with bit-identical contents in every configuration. Reading at or past the end yields 0 and parks CurrentRow at the row count. Seeking backwards after hitting the end works. The shared index grows while reading. A full disk surfaces as 1202 with the system error text.